Reading a small setting file can hang the whole interface. If a pipe or terminal sits where the file should be, the read waits forever on the GUI thread. If a link sits there, the program quietly reads whatever the link points to. The bounded read should only ever read a plain regular file at that exact name. It must never wait on anything else. A link, a pipe, a device or a folder at the name should be refused with a log line. A missing file should still count as missing, and the size limit should still hold.

Today `readBoundedFile` checks `QFile::exists`, opens the file with `QFile`, and rejects it if `file.size()` is over the limit. It then reads `limit + 1` bytes and checks `file.error()` afterwards. `QFile` follows a link at the name, so a link to any file is read as if it were the setting file. Its open is also a plain blocking open. For a FIFO, that open does not return until a writer appears. For a terminal or a character device, the read can wait just as long. The function runs on the GUI thread, so the interface freezes with it. The size check does not help either, because a pipe or device reports no useful size.

`QFile` offers no flag to refuse links or to skip waiting, so I will go to the descriptor directly. I open with `O_NOFOLLOW` so that a link in the last component fails with `ELOOP`, and `O_NONBLOCK` so that opening a FIFO returns immediately. I add `O_CLOEXEC` out of habit. I then `fstat` the descriptor itself, not the name, and refuse anything that is not `S_ISREG`. A directory opens fine read-only, and a FIFO opens fine non-blocking, so that check is what rejects both. `O_NONBLOCK` changes nothing for reads from a regular file, so the read loop can stay simple: it retries on `EINTR`, stops at end of file, and stops once it holds the byte count it asked for. A scope guard closes the descriptor on every return path.

The error mapping needs care. `ENOENT` and `ENOTDIR` mean missing, which covers a file standing where a folder component should be. `ELOOP` gets a warning naming the link. Any other open failure stays a debug line, as before. One shift is that a dangling link used to look missing through `exists()`, but now it comes back Unreadable. I think that is right, since something does stand at the name, but callers that fall back to defaults on Missing probably behave differently now, and I need to check them.

I keep the one-byte-over trick. It also covers a file that grows between `fstat` and the read. On failure I have to tell "too large" apart from "read failed", because the old split into a TooLarge branch and an error branch no longer maps onto a single condition. I read `errno` for the message straight after the failed read, before anything else can overwrite it. The content is cleared on every failure path.

The access-code reader now goes through this function instead of its own `QFile` code, so its states still need to map cleanly onto Read, Missing, Unreadable and TooLarge. Tests should pin down these cases: a missing file gives Missing; a path whose parent is a regular file gives Missing; a symlink to a valid file gives Unreadable; a FIFO with no writer returns Unreadable promptly instead of hanging; a directory gives Unreadable; a file of exactly `limit` bytes is Read; and `limit + 1` bytes gives TooLarge with empty content.